When the device is slow, it can answer an ENQ after the engine has already given up on that ENQ and sent another. That late reply is then taken as the reply to the next ENQ. The real reply to the next ENQ can then be read as a NAK to the command frame. The engine resends the frame and the device runs the command twice. A late reply must never cause a resend. A real NAK to the frame should still lead to a resend when no ACK follows.

Today `EnqHandshake` writes an ENQ and reads a control byte. On `Nothing` it reconnects, counts the failure and tries again, with no idea that the silent ENQ may still be answered. A NAK in idle mode ends the handshake at once. `SendFrame` then writes the frame, retries on `Nothing` up to `MaxAnsCount`, and resends on any NAK until `CommandRetryCount`. A late NAK to an unanswered ENQ therefore ends the handshake early. The NAK meant for that handshake ENQ then arrives after the frame and triggers a resend. `ReadControlByte` also returns `Nothing` when bytes arrived but none was a control byte, so noise and silence cannot be told apart.

My plan has four parts. I split noise from silence in the control enum. `EnqHandshake` returns how many ENQs went unanswered. After a silent timeout it drains the line, but only if the port reopened; a port that did not reopen is left for the next write to report. `Send` passes that count into `SendFrame`. A new `ReadFrameReply` then treats a NAK as possibly late while the count is nonzero. It keeps waiting for an ACK for as long as it would wait for any reply, and resends only when no ACK comes. I don't want to just drain longer or ignore every NAK. A drain cannot be sure it waited long enough, and a NAK of the device's own must still lead to a resend.

The tests should pin down a range of cases, each fed through a fresh port, with exactly one command write each:
- a late NAK that arrives during the drain;
- a late NAK that arrives after the drain, so the next ENQ's NAK lands after the frame;
- noise followed by the late NAK;
- a stale ACK and answer frame that arrive late.

One more case covers a genuine NAK followed by long silence: it must give two command writes. In every case the answer should be read correctly and the port should have nothing left unread.